Deciding which glyph box lies under each read character is less exact than it should be, and it does more work than it needs to. Each glyph's ends are mapped into the picture and measured along the row in single precision. A character centre that falls right on a glyph's edge can then be assigned to the wrong glyph or to none. The mapping is also redone for every character. I want this match made in full double precision and each glyph's ends worked out only once.

Today `glyphsUnder` takes the row's origin and direction as `cv::Point2f`. For every plate character it loops over every glyph box and calls a `shareOf(u, v)` lambda on the box's left and right ends at mid-height. Each call applies `s.toPicture` by hand, casts the result to float, and projects it onto the row. So the same box ends are transformed again for every character, and each projection loses precision in the float cast. The test against `at` is a closed interval, `shareOf(left) <= at && at <= shareOf(right)`. A centre sitting on a shared edge between two glyphs therefore depends on float rounding, and the float error can shift which glyph claims it or leave it unclaimed.

I will first gather every glyph's two ends, across its middle, into one vector of `cv::Point2d`, left then right for each box. Then I map them all with a single `cv::transform` against `s.toPicture`, which the early return already guarantees has 2 rows. `shareOf` becomes a lookup by index, using ends `2 * g` and `2 * g + 1`. I switch `origin` and `along` to `cv::Point2d` so that `length2` and the dot products stay in double throughout. Doing the transform once, and not merely widening the casts inside the lambda, also removes the repeated per-character work. The rest stays the same: the first-match `break`, counting characters per glyph, and the later step that clears glyphs claimed by more than one character.

One edge case needs checking. When `glyphBoxes` is empty, `cv::transform` gets an empty input, and I should confirm it accepts that without asserting. A test should pin down characters whose centres lie exactly on, or very close to, a glyph's edge, and check that each maps to the expected glyph. It should also check that a glyph claimed by more than one character still ends up cleared.